The SM3 block compression builds the full 68-word message schedule on the stack before running any rounds. That is more working memory than the algorithm needs and means an extra pass over the schedule for every block. I want each block compressed with only a 16-word schedule buffer, with each word expanded shortly before the round that first needs it. This keeps the per-block footprint small and lets expansion overlap with round work. The digest must not change for any input, including single-block, multi-block and padded-boundary messages.

Today `compressBlock` loads the 16 big-endian words of the block into `w[68]` and then runs a loop from 16 to 67 that fills the rest using the P1-based recurrence. Only then do the unrolled `SM3_ROUND` calls run. Round j reads `w[j]` and `w[j + 4]`, the second one forming W'(j) as `w[j] ^ w[j + 4]`. So the last round, j = 63, reaches W(67), which is why the array has 68 entries. But the recurrence for W(n) only looks back as far as W(n-16). At any moment no more than 16 consecutive words are live, so the 68-word array is larger than it has to be.

I am making the schedule a 16-word ring where W(j) lives in slot j mod 16. Round j needs W(j) and W(j+4). For j below 12, both are among the loaded words. From j = 12 on, W(j+4) is new, so I expand it into slot (j+4) mod 16 at the top of round j. I am checking every index against the old formula with n = j+4. W(n-16) is W(j-12), in slot (j+4)%16, the same slot being overwritten, and it is read before the write. W(n-9) is in slot (j+11)%16, W(n-3) = W(j+1) is in slot (j+1)%16, W(n-13) is in slot (j+7)%16, and W(n-6) is in slot (j+14)%16. W(j+1) is either loaded (j ≤ 14) or was expanded at round j-3, which is at least 12, so it is always ready. The slot being reused held W(j-12), and every other read of W(j-12) came at round j-3 or earlier. Round j itself reads W(j), which was written at round j-4 or loaded. At j = 63 the expansion produces W(67), so the total number of expanded words still matches the old loop.

I prefer this to keeping a separate expansion loop over a smaller window, because the rounds are already unrolled with literal indices. Folding the expansion into the round macro keeps every index a compile-time constant. I gate it with `if constexpr ((j) >= 12)`, which relies on j being a constant expression at every call site. `SM3_ROUNDS4` passes `(j) + k`, so the values passed into `SM3_ROUNDS4` probably need a check that they are literals. All ring indices are parenthesised, since j arrives as an expression. The header comment on the round macro should also describe the ring.

Nothing outside `compressBlock` should depend on the schedule array, but I still want a quick search to confirm it. The round logic otherwise stays the same: the same updates to B, D, F and H with register renaming.

Tests should pin the digest to the standard example vectors. These are the 3-byte "abc" message and the 64-byte message made of "abcd" repeated, which spans two compressed blocks after padding. I would add messages of lengths around the 55/56/64-byte padding boundaries and a long multi-block input. Their digests should be compared with values from the previous implementation or an independent reference, so any wrong slot in the ring shows up as a mismatch.